Parts of the test sources do not match the project's formatting style. One line in the TAF/NOTAM window test is too long, and elsewhere braced initialisers lack inner spaces and stream chains wrap badly. The tests should be reformatted to the style, with no change in behaviour, so that a formatting check passes and future changes produce clean diffs.

In failedTafStillRecordsTheCode, the QCOMPARE that checks the first line of reportArea against "Connexion à internet ..." runs past the column limit the formatter enforces. The same line in the start-up test has the same problem. Other test files have their own drift: braced lists are written without inner spaces, such as `rusage usage{}` and `QStringList{...}`; long `QTest::newRow` chains break at odd places; and one include is out of order.

The fix is to reformat, not rewrite. The long QCOMPARE gets broken after its opening parenthesis, with both arguments kept on a single continuation line, as the formatter would do it. I leave the test logic, strings and expectations exactly as they are. No new test is needed. What matters is that the suite behaves the same afterwards and that the formatter finds nothing left to change.